Several image operations can still let an out-of-memory exception escape to the caller, when they should return their documented "no memory" code. Emboss has no guard at all. The predefined filters guard only some of their kinds. A plain linear predefined filter passes the convolution's own out-of-memory code 6 straight through, although the predefined-filter call reports lack of memory as 5. Callers rely on these numeric codes and do not expect exceptions. Every public operation should report running out of memory through its own code, consistently across kinds, and never throw.

Today `PredefinedFilter` handles allocation failure unevenly. The `EightDirections` branch sits in a try block that turns `std::bad_alloc` into 5, and so does the default branch that calls `RankFilter`. The `TwoMasks` branch copies the image and checks `HasImage()`, then maps any nonzero result from the two convolutions or `SaturatingArithmetic` to 5. That covers the failures these calls report as codes, but not an exception thrown on the way. The `Linear` branch returns whatever `Convolution` returns, and `Convolution` says "no memory" with 6, a value that means nothing among this function's codes. `Emboss` guards its copy with `HasImage()`. It also allocates three row vectors per band inside `ForEachRowBand` and has no catch at all, so a `bad_alloc` there leaves the function as an exception.

Adding try blocks one by one would repeat the same catch-and-return pattern in every branch and every function, and that is how the gaps appeared. I want one small helper, shared by every source file that needs it. It takes the function's memory code and a lambda holding the whole body, runs the body, and returns that code if `bad_alloc` escapes. It probably belongs in a header about large allocations. I then wrap the entire body of each public operation in it, including the early argument checks, which are harmless inside. The per-branch try blocks in `PredefinedFilter` go away, and `EightDirections` and the default branch become plain blocks that return 0. The `Linear` branch maps 6 to 5 explicitly, because the wrapper only catches exceptions and cannot fix a wrong code that was returned normally.

The same treatment applies beyond this file. `Flip` gets code 3 and `Ellipse` code 2, each the value that function already uses for memory, or a free one where there was none. `Rotate` and its relatives get the same wrapper. For each function I have to check that the chosen number does not clash with an existing meaning. In `Emboss`, 3 already means both "table does not hold every level" and "smoothing failed", so reusing it for memory keeps the contract as callers know it. In `PredefinedFilter`, 5 likewise covers both the table check and memory.

Some edge cases need care. `Emboss` calls `PredefinedFilter(19, 0, 2)` on its copy. Once that call can no longer throw, its 5 turns into `Emboss`'s 3 through the existing check, and the outer wrapper only catches what `Emboss` itself allocates. Partial modification matters too. `EightDirections` writes back only after all planes are built, and `TwoMasks` copies first, as its comment says. But `RankFilter` works in place, and whether it allocates before touching pixels still needs a look, because returning 5 after half-writing the image would be misleading. I also need to check how `ForEachRowBand` handles an exception thrown inside a band running on another thread. If it does not rethrow on the calling thread, the wrapper will not see it, and the per-band vectors in `Emboss` and `Flip` stay unprotected.

Return types matter as well. Each lambda is declared with `-> unsigned`, so every branch's mixed literals and calls convert the same way, and the outer function simply returns the wrapper's result.

Tests should force allocation failure, either with a replaceable global `operator new` that fails after N calls or with an image large enough to exhaust a capped allocator. They should check that `PredefinedFilter` returns 5 for a linear, a two-mask, an eight-direction and a rank entry, never 6 and never an exception. `Emboss` should return 3, `Flip` 3 and `Ellipse` 2. For `TwoMasks`, a failure should leave the original pixels unchanged. The normal success paths should still return 0 with identical output.